The AVX2 separable filter routine spells out the same weighted-tap accumulation four times: once for the row pass and once for the column pass, each with an 8-wide vector loop and a scalar tail. The copies differ only in the distance between taps, so any fix or tweak has to be made in four places, and it is easy for one copy to drift from dlib's rounding order. I want the filter's tap sum written once for the vector case and once for the scalar case, shared by both passes. The results must stay bit-identical to what the routine produces now.

Right now `separableAvx2` runs two passes. The row pass reads `in` and writes `scratch`. The column pass reads `scratch` and writes or adds into `out`. Each pass has an 8-column vector loop that keeps three running sums, t, t2 and t3, over taps taken three at a time. Leftover taps go into t, and the result is t + (t2 + t3). Each pass also has a scalar tail loop that sums taps in order into one float. The row pass steps across taps by 1 float, reading `src + c + n`. The column pass steps by `cols`, reading `src + m * cols + c`. Apart from that stride, and the optional add into `dst` in the column pass, the bodies are the same.

So the duplication is just one parameter. A helper that takes a base pointer, a step, the filter and the tap count covers both passes. The vector version returns an `__m256`, and the scalar version returns a float. The row pass calls them with step 1, and the column pass calls them with step `cols`. The column pass keeps its own `add` handling around the returned value, loading `dst + c` in the vector case and using += or = in the scalar case, exactly as now. The row pass stores directly.

The comment above the function says plain multiply-add is expected here because a fused multiply-add would round differently. That makes the order of operations the contract. Inside the helper I keep the three accumulators, the `k < taps - 2` bound with stride 3, the leftover taps going into the first accumulator, and the final `t + (t2 + t3)` grouping. I keep separate `_mm256_mul_ps` and `_mm256_add_ps` and no FMA intrinsic. The scalar helper keeps `sum += p[k * step] * f[k]` in increasing k starting from zero. The risk is that the compiler contracts that scalar expression into an FMA when the helper is compiled for avx2. The old inline loop ran under the same target attribute, so whatever contraction setting the build uses applies the same way. Still, it needs a look at the build flags, for example whether `-ffp-contract` is set. Both helpers get the same `target("avx2")` attribute and `inline` so they can inline into `separableAvx2` without a target mismatch.

I considered one helper templated on the stride, or a single routine with a mask for the tail. A runtime `step` is simpler. The row case multiplies by 1, which is trivial. After inlining, the compiler can probably hoist or specialize it. A masked tail would change which lanes are summed in which order and risks breaking the match with dlib's scalar tail, so I keep the scalar tail as a separate function.

For edge cases: with fewer than 3 taps the triple loop never runs and everything lands in t. With fewer than 8 columns in [firstCol, lastCol) only the scalar path runs. With `rowTaps` or `colTaps` equal to 1, the helper must still read exactly one element at offset 0. The loop bounds, `lastCol - 7` and the pointer setup for `src` and `dst`, stay as they are, so the region written doesn't change.

The helpers go just before `separableAvx2`, so the existing comment describing that function ends up separated from it. I should move my new comment accordingly, or at least check that the doc still sits above the right function. Tests should pin exact, bitwise equality between the AVX2 path and the reference scalar implementation. They should cover tap counts of 1, 2, 3, 4 and 7 for both passes, widths that leave tails of 0 through 7 columns, and both values of `add`, comparing output buffers element for element rather than with a tolerance.